Extended limits from a reader's answer must survive when the record is applied. Records no longer carry the limits or the window-system note in their reserved word. Both are now kept beside the record and tied to its extension list. The decoder still attaches the limits before any text has been copied in, so the new keeping cannot hold them. Limits must reach the record reliably, and an answer with limits but no extension list should be rejected.

Today `applyReadingRecord` clears the five text members and zeroes `reserved`. It then calls `attachExtendedLimits` straight away, before the loop copies the answer's texts in. Under the new scheme the notes are keyed by the record's extensions text, so at that point there is nothing to hang them on. The attach would not keep them, and its result is ignored. I move the attach to after the text loop, just before `noteWindowSystem`, which already sits there. If a text copy fails, the function returns false before any note is made.

`decodeReading` currently accepts an answer with `hasExtended` set but no fifth text (`hasText[4]`), and those limits would be silently lost. The XML reader handles the same case by inventing an empty extension list. A reader, though, never sends limits without a list, so here I reject the answer: I clear it and give a reason naming limits without an extension list. A window system without the text stays dropped, as now. In `recordInBounds`, the check that `reserved` is 0 stays. Only its comment changes, because the word no longer holds the limits.

Tests should pin down three things. A decoded answer with limits but no extensions text must fail with that reason. An applied answer must have its limits readable through `extendedLimitsOf`, with `reserved` still 0. Releasing the record must drop its notes. I'd also check that the other places that attach notes order them after the extensions text.